When user-dirs.dirs is missing or doesn't set XDG_PICTURES_DIR, the pictures-folder lookup returns the bare home folder. That is true even on a fresh account where ~/Pictures exists. It should return ~/Pictures when that folder exists, and the home folder only otherwise. Dialogs should open where users keep their pictures.

Right now myPicturesFolderFrom falls back to the personal folder (home, or "/" when there is no home) in three cases: configHome is empty, user-dirs.dirs can't be opened, or no valid XDG_PICTURES_DIR line is found. That ignores the XDG default. Many fresh accounts have ~/Pictures but never got a user-dirs.dirs, so we point at $HOME when a pictures folder is sitting right there. I'll compute one fallback: homeFolder + "/Pictures" if homeFolder is non-empty and that path is a directory, otherwise the personal folder. All three fallback returns will use it. I'm checking existence rather than returning ~/Pictures blindly so we never hand out a ~/Pictures that isn't there.

An explicit setting still wins. A value equal to home itself is xdg-user-dirs' way of turning the folder off, and it must keep giving home even when ~/Pictures exists. I'll update the header comment to match. Tests should create ~/Pictures and then cover these cases: no file, a file with only other folders, the turned-off case, a folder configured elsewhere, and an empty config home.